The broker summary says "1 positions" when an account holds a single position; it should say "1 position". The wider cause is that none of the broker presentation strings ("Public", "Fidelity", "Updated %1", "%n positions", "Open Holdara to finish setup.") get picked up when the translation catalog is built. So they cannot be translated, and the plural form never gets an English singular. I want every one of these strings extracted under the BrokerPresentation context, so translators see them and the count reads correctly in every language.

Right now the file routes each of these strings through a small `tr(text, n)` helper in the anonymous namespace. The helper forwards to `QCoreApplication::translate("BrokerPresentation", text, nullptr, n)`. At runtime that lookup works, but lupdate has to see the literal context and text at the call site to extract an entry. Inside the helper the text is only a variable. At the call sites, lupdate probably treats a bare `tr(...)` outside a Q_OBJECT class as having no usable context. So the catalog likely has no BrokerPresentation entries. With no numerus translation for "%n positions", Qt only fills in %n, and a count of one comes out as "1 positions".

I'll drop the helper and write `QCoreApplication::translate("BrokerPresentation", ...)` directly at each call. That covers the two broker titles, "Updated %1", the fallback "Open Holdara to finish setup.", and the plural call, which passes `nullptr` for the disambiguation and `int(snapshot.positions.size())` as n. It is more verbose, but the context and text are literals lupdate reliably parses. Declaring translate functions on a class or using QT_TRANSLATE_NOOP would also work, but either adds a construct only to satisfy the tool, and the free functions here have no class to hang one on. The network size text elsewhere has a similar extraction problem with shift expressions inside `translate()`, so I'll compute its counts first.

After this, the .ts files probably need regenerating, and the English file needs a singular/plural numerus entry for "%n positions". Otherwise nothing changes. The broker text test should pin down the singular: one Fidelity position shows "1 position" and one summary row. It should keep "0 positions" for an empty account and "12 positions" for twelve.